Menu items for deep colour, the 59.94 Hz frame-rate toggle and the 3D frame-packing formats either do nothing when chosen or send words that the test never fully checks. Each of these items should send exactly the expected command words to the device, once per trigger. Today the test also tolerates handlers that are missing or that send extra words, so regressions slip through.

The data-driven test itemsCallTheirHandlers currently triggers the action at the given index of an array. It skips when nothing is sent ("handler not built yet"), and otherwise compares only the tail of the transcript against the expected words. So an item with no handler passes as a skip, and a handler that sends junk before the right words still passes. I want the DeepColor, F5994 and F3DFP arrays wired to real handlers. The expected words are "DeepColor12" for index 2 of DeepColor, "HDFR59.94" followed by "1080p60" for index 1 of F5994, and "HDFR60.00" followed by "1080p30FP" for index 3 of F3DFP. The frame-rate and 3D items probably have to set the frame-rate mode before choosing the format, which is why two words come in that order.

With every row now backed by a handler, I tighten the check. All words sent after the trigger must equal the expected list exactly. That pins down that the handler runs once and emits nothing else. The skip goes, so a missing handler now shows up as a failure. The handlers themselves live in the menu-building code and still need to be bound there. The existing rows, such as CBSize and GS_PLUGE, also need to emit only their one word, or the stricter comparison will flag them.